Every test back-end that stands in for a COM interface repeats the same four late-binding stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), each answering E_NOTIMPL. Several test and sample files also keep their own small builders for text, 2-byte and 4-byte VARIANT arguments, under different names. The copies drift apart and fill VARIANTs only partly. The stubs and the value builders should each live in one place, so that a fake only writes the members it actually exercises.

In this test, Probe derives straight from ITest, so it has to override all of IDispatch. The four late-binding methods are boilerplate that only returns E_NOTIMPL, since Probe is called only through its own vtable. The same four overrides appear in the Fake templates of at least two other test files. Beside Probe, this file defines text, i2 and i4. Each sets vt and one value field and leaves the rest of the VARIANT as it was. A sample client has near twins called text_arg and short_arg.

I plan to put the stubs in a template base, WithoutLateBinding<I>, next to IDispatch. Probe and both Fakes will derive from it and keep only their own IUnknown and interface members. I choose a template over a shared concrete class because each fake has to derive from its own interface I.

For the values, the common header gets text_variant, i2_variant and i4_variant. They call VariantInit first, so the whole VARIANT starts empty before vt and the value are set. The sample client moves to those names. Here, the test tables are dense and read well with short names, so I keep text, i2 and i4 as constexpr aliases of the shared functions rather than rewriting every row. text now takes a string_view instead of const char*. The literals in the tables should still convert, but I should check that no call passes a null pointer. missing() stays local, because nothing shared covers VT_ERROR.

The tests should behave exactly as before. Probe still records text, times and the rest through its early-bound members, and the tables' expected results do not change. A BSTR built by text_variant should be released by VariantClear, as the header says.